Every write of an output picture currently forces its bytes to the disk before the file is renamed or published. The file is rewritten often, and that flush costs more than redrawing the picture would. What is wanted is for writes to stop waiting on the disk, while readers, and a process killed at any moment, still see only the old file or the complete new one.

At present `writeAndSync` writes all the bytes with `posix::writeAll` and then calls `::fsync`. It is used in all three ways `OutputFile::write` works. In `writeNamedTemporary` it runs before the `renameat`. In the in-place way it is the whole write. In the unnamed way it runs before `publish`. The fsync only protects against the machine itself crashing. Readers and killed processes are already covered by the rename or publish step, because the kernel's page cache makes the new bytes visible either way. For a picture the desktop can draw again, the cost of waiting on the disk every time is not worth it. The simplest approach is to drop the helper and call `posix::writeAll` directly in each place. Keeping a flag for optional syncing would add a choice nobody needs. I will leave an empty spot where the helper was.

The failure handling stays as it is. In the temporary path, an error from writeAll or renameat still unlinks the temporary. The class comment in the header needs a note explaining that bytes are not forced out and that a machine crash may lose the newest picture. A test should check that each of the three ways still produces the full contents under the target name. It should also check that a failed write still leaves no temporary behind.